Cancelling a running job does not stop the file-reading loops. The FFO and FAB readers keep consuming the whole file, and so does the general-equation FKF pass over FAB data, even after the job is cancelled. The progress helper already notices the cancellation, but the loops ignore it. Once a job is cancelled, these loops should stop promptly, as the simulation kernels now do, so a cancelled job frees up quickly.

In ffoLesen, each chunk from leser.naechster() is fed through punkte.ueber(...). That call splits the byte range into progress steps, calls the callback for each piece and reports to fs. Its result is thrown away, so the outer for loop goes on to the next chunk regardless. fabLesen calls punkte.bis(...) per gap and then f(i, g) unconditionally. fkfFabAllgemein also ignores what ueber returns. The progress object clearly knows when the job is cancelled; that is why ueber returns a bool and Schritte has abgebrochen(). The readers just never look. I take the return of ueber to mean "keep going", so a false return means stop. I break out of the read loop in ffoLesen and in fkfFabAllgemein. In fkfFabAllgemein that break also skips kor.bit(1) and the pos update for the current gap. In fabLesen I check punkte.abgebrochen() right after bis and before f, so no further gap is processed once cancellation is seen.

Every loop still returns leser.stand(), so callers get the position where reading stopped. Whether callers treat a short read as cancelled and don't publish partial curves is something I still need to check. The simulation kernels elsewhere get the same treatment through Fortschritt. A test should cancel a job partway through an FFO and a FAB read and assert the returned position is short of the file end. It should also check that an uncancelled run is unchanged.